When a save is refused because something other than a regular file sits where the settings lock file should be (a pipe, a folder, a device), the message only says "its lock file is not a regular file". It does not say which path is meant, so the user cannot find and remove the thing that blocks every later save. That message should name the lock file, just as the "could not be opened/made" message already does. Every path that is named should also be complete: a lock file given without a folder should be shown with the current folder in front of it.

FileLock::take checks the lock path twice. The first check is an lstat before opening, and the second is an fstat on the descriptor once it is open. Either check returns the bare "its lock file is not a regular file" when the mode is not S_ISREG. The open-failure branch already quotes m_path, but it uses m_path exactly as given. If the store was built with a relative name, the user gets a fragment with no folder and no way to tell where to look. In the not-regular case the user must delete whatever stands at that path before anything can be saved, so naming it matters even more there.

I will add a small helper in an anonymous namespace that returns the path unchanged when it starts with '/', and otherwise prefixes getcwd. I call getcwd(nullptr, 0), which allocates its result, so I hold that buffer in a unique_ptr that frees it with std::free. If getcwd fails, the helper falls back to the raw path rather than failing the message. Both the open-failure message and the not-regular message go through this helper. Because the two not-regular returns must stay identical, a local lambda builds that text once. I am not resolving symlinks or normalising ".." parts: the goal is what the user typed, located, not a canonical path. A link to a device in the lock's place is still refused by the lstat check, and it should be named as the link path.

The header comment on take() needs updating to say the lock file is named when it is the obstacle. In the settings store test, the expected reasons become QStrings. The "lock that is a pipe" case should expect the quoted conf + ".lock" path, which pins down both the quoting and the full path. conf is probably already absolute there, so the test probably does not exercise the getcwd branch.